Music preloading in the sound keeper starts a dedicated thread of its own for each preload. Picture decoding is moving to the engine's shared job executor, and music preloads should go there too, running beside the frames. This keeps background work under one scheduler. A preload that has not started yet should be dropped cheaply on FreeAll, and a preload that hits an out-of-memory failure must not bring down the program.

Today the keeper's `_preloads` maps each alias to a `std::future<PreparedMusic>` from `std::async(std::launch::async, ...)`. That spawns a thread per preload, and the thread lowers its own priority. `LoadMusic` calls `get()`, and `FreeAll` clears the map, which blocks on any future still running. I want these jobs on the shared executor with `JobLane::BesideFrames`. A job batch does not return a value, so the header holds a small struct: a `shared_ptr<PreparedMusic>` that the job fills, plus a `unique_ptr<CJobBatch>`. The batch is declared last, so it is destroyed first. It then ends or drops the job before the music it writes into goes away. `<future>` is no longer needed here, and the jobs header is included instead.

On the implementation side, `LoadMusic` waits on the batch and then moves the result out. Inside the job, `bad_alloc` is caught: `module_error` is set to -1 and the data is kept, so that the later play reports the failure. Tests should cover a few cases. The preload watcher should still fire on the job. `LoadMusic` after a preload should yield the module. `FreeAll` with a pending preload should return without touching freed state.